Several source files in the HTTP transport, its tests and the assistant code run past the column width we now want. Long throw statements, function signatures, loop headers and string literals sit on single lines that force horizontal scrolling and side-by-side diffs to wrap. The code should be reflowed so that every line fits the narrower width, and the formatter should be configured so it stays that way. Behaviour must not change at all: the same errors, messages, limits and test expectations as today, with only the layout different.

The transport file has many lines that fit the current formatter width but not the narrower one I want. Examples are the TransportError throws in the MultiTransfer constructor, in Exchange::hop and in failOnError. The same goes for the failOnError signature itself, the poll-wait computation with its curl_multi_poll call, the curl_url_set check in Address::resolve, and the redirectTarget definition. The header with the TransportError constructor and the redirectTarget declaration has the same problem, and so do the transport tests and the assistant file.

Nothing here is a bug in behaviour. The only need is line length, so I lower the column limit, probably in the shared formatter configuration, and rerun the formatter over the affected files. I prefer that to breaking lines by hand because hand edits would drift back the next time someone formats. Changing the setting alone would leave the tree failing any format check. The limit I pick still leaves room for lines like the timedOut throw in the polling loop, which keeps its single line, so this narrows the width rather than imposing a very tight one.

I need to check each reflowed construct keeps its meaning. The unbraced `if (!easy)` in hop becomes a condition line followed by an indented throw. It is still a single statement guarded by the if, so the early failure stays the same. The same holds for the `return std::nullopt` in Address::resolve and the "And N more like these." push in addBounded. The curl_multi_poll call keeps its arguments in the same order. The timeout is still the remaining wait plus one millisecond, clamped between 1 and 1000. Only the line it sits on moves.

The subtle case is string literals. The formatter splits kScanText in the assistant file at an odd spot, leaving a short "to the " fragment on its own line before "model.". Adjacent literals concatenate, so the text the user sees is byte-for-byte the same. It looks clumsy, though, and I may rejoin the pieces by hand as long as the concatenated result stays identical. The error messages built with `+` around address.text() are only rewrapped across argument lines, so their text does not change either. In the tests, the piece list with UTF-8 bytes for U+2028 and U+0085 and the expected-lines vector must keep every escape exact. A reflow must never split inside a hex escape, and I should read those lines carefully after formatting.

Beyond these files, the other sources probably need the same pass, or the format check will flag them the moment the limit changes. I should run the formatter over the whole tree rather than only the files I noticed, and review the result for places where it produces awkward breaks, like the lambda-heavy test setups in FollowsOnlyRedirectsItsRuleAllows. Those now open their lambda body on the constructor line, which reads better than the old hanging form.

For tests, no new test is needed, because nothing observable changes. The existing suite is the check. The line-splitting test pins that the byte sequences survive reformatting. The time-limit test keeps its 0.3 and 0.8 second arguments and its timedOut expectation. The redirect-target cases still compare the resolved text. I will build, run the full suite, and rerun the formatter to confirm it reports no further changes, so the new width holds without anyone having to fix it by hand.